The fake ffmpeg used in tests cannot mimic two real failure modes. When a conversion dies from a signal instead of exiting with an error code, there is no way to reproduce that. And when the output cannot be opened or a write fails, for example because the disk is full, the fake just exits 1 and prints nothing. Real ffmpeg reports the path and the OS error on stderr. I want the fake to support a crash mid-conversion and to print ffmpeg-like error text on those failures. That way the code that surfaces conversion errors and handles signal deaths can be tested.

Today the conversion path in the fake opens the output and then writes a header, the body in chunks, and a trailing index. Any failure returns 1 silently: the open and every one of those writes alike. Besides a scripted failure from FAKE_FFMPEG_FAIL, the abnormal endings it can simulate are a hang (optionally ignoring SIGTERM), a missing output, or a scripted stderr line from FAKE_FFMPEG_STDERR. A caller that distinguishes "exited non-zero" from "killed by a signal" has nothing to test the second case against. A caller that shows ffmpeg's stderr to the user gets an empty message for open or write failures.

For the crash I add a FAKE_FFMPEG_CRASH=1 switch and document it in the header comment next to the other knobs. It follows the HANG pattern: write a few bytes of "partial" so a truncated output exists, then die. The obvious way to die is raise(SIGSEGV). I reset the handler to SIG_DFL first so the process really terminates with that signal and the parent sees WIFSIGNALED rather than some handler's exit code. I check it before the hang branch, so if both are set the crash wins. That seems the sensible precedence. Calling abort() would give SIGABRT, which reads less like a real ffmpeg crash.

For the error text I print the path and strerror(errno) when open fails. For write failures I use a small lambda that prints "Error writing trailer of <out>: <strerror>" and returns 1. That is roughly the line ffmpeg gives on a full disk. It replaces the bare return 1 at all three write sites: header, chunk loop, and moov. A helper keeps the message identical everywhere instead of three copies. Using strerror and errno means I need cerrno included. cstring is probably already there for strerror, but that is worth a quick check. One edge case: a short write that does not fail leaves errno whatever it was before, so the printed reason may be stale. For a fake that is acceptable. The typical trigger is a full filesystem or a closed descriptor, and both set errno. The exit status stays 1 in every error case, so existing tests that only check the code keep passing.

Elsewhere, the tests that use this fake need new cases. One sets FAKE_FFMPEG_CRASH and asserts the conversion is reported as killed by a signal, not as an ordinary failure. It should also check that the partial output is cleaned up or handled the way the product intends. Another makes the output unwritable, for instance a directory path or a full target if that is practical. It asserts that the surfaced error includes the path and the OS reason.

A test should pin down that the crash produces a signal termination with SIGSEGV and leaves a 7-byte partial file behind. It should also check that open and write failures put the path on stderr while still exiting 1.